The Modbus exception-code constants in the face's header are spelled in mixed case (Illegal_Function, Device_Failure and so on). Every other constant next to them, such as CLEAR_COIL_FIRST and EXCEPTION_CODES, is in upper snake case. The five codes should follow that project-wide naming convention so readers and linters see one style. Their values and behaviour stay the same.

The header declares five inline constexpr uint8_t exception codes: 0x01, 0x02, 0x03, 0x04 and 0x0B. The array EXCEPTION_CODES, which status uses to count them in that order, refers to them. Their mixed-case names are the odd ones out beside COUNTER_REGISTER_FIRST and the array itself. The same cleanup is probably worth doing elsewhere too: the Group3/Group4 helpers and a function-local static renamed to EMPTY suggest a sweep driven by naming rules. The fix is a pure rename to ILLEGAL_FUNCTION, ILLEGAL_ADDRESS, ILLEGAL_VALUE, DEVICE_FAILURE and GATEWAY_NO_TARGET, keeping the values and the array order unchanged.

Because these are header constants, every user has to follow the rename. That includes the planning functions (Read_Plan, Coil_Plan, Register_Plan, Plan_Request), Modbus_Face::Serve's Reply_Exception calls, and the reply checker that asserts a code is one of the five. A build-wide search for the old spellings should come back empty, since the compiler will catch any I miss. No behaviour changes, so the existing reply checks already pin things down. Those checks accept only the five codes, and they require GATEWAY_NO_TARGET or a served unit.